The time-sketcher and time-scatter benchmarks each build their own second of stereo test signal and warm up with a per-sample loop. The time-scatter benchmark also prepares its engine and feeds it one sample per call by hand, which another benchmark file already does in its own copy. Signal, setup and warm-up therefore live in several places and can drift apart. All creative-engine benchmarks should take the same stereo signal and engine feed from the shared benchmark header. Warm-up should run the same blocks as the measured loop, so the timings stay comparable.

Right now this file has a local StereoInput (a testSignal of kBlock * 100 samples, reversed for the right channel) and a kWarmUpSamples constant of 13 × 48000. BM_TimeSketcher warms up by calling run.sample once per sample with wrapped indices, then times a separate block loop. BM_TimeScatter makes a TimeScatterEngine, calls prepare with 16500 ms, then apply and reset, warms up sample by sample, and in the timed loop calls process one sample at a time, summing outL + outR. The other benchmark file has a private Feed template that does the same preparation and block feeding. That is two copies of the same signal and two copies of the feed logic.

I'm moving the stereo signal and Feed into the shared header, with Feed deriving from the signal struct, and using them here. The sketcher goes through its own SketcherRun rather than an engine with prepare, apply and process, so it can't use Feed. It takes only the shared signal. I'm turning its block body into a lambda so that warm-up and the timed loop run the same code. Time-scatter becomes a Feed<TimeScatterEngine> built with heaviestScatter, and voices are counted through feed.engine.

Warm-up is now counted in blocks: 1300 blocks of 10 ms is 13 s, the same length as before and still longer than either history. The signal is 100 blocks long, so 1300 blocks is a whole number of passes. The timed loop therefore still starts at the top of the signal, just as the old per-sample warm-up left it. One difference: the old scatter loop passed an explicit trailing false to process, and Feed's run omits it. I need to check that process's default for that argument matches false, or the scatter numbers change meaning. Feed also only feeds outL to DoNotOptimize, not the stereo sum. That should still keep the work from being optimised away, but it's worth a glance at the generated timings.

The engine unit tests are also dropping their local Output struct in favour of a shared stereo fixture in the same spirit. This is not a behaviour change, so no new test is needed. What matters is that both benchmarks build, report comparable per-sample costs, and that the grain and voice counters stay in the same range as before.